A zoned plate exported as a palette PNG can show the wrong colour for a symbol bitmap that has a colour of its own, such as a blue bitmap. The export should reproduce every palette colour exactly, as the colour canvas shows it. It should also paint in as little memory as keeps the colours apart, grey included.

Today BandedCanvas takes the palette as a plain vector of 0xRRGGBB values. When PaletteIndex::fitsRgb16() says those colours stay apart in 5-6-5, the canvas paints in RGB16 and maps the result through a table. Otherwise it paints RGB32 and maps by nearest colour. The trouble is that the raster engine converts the colours of symbol bitmaps its own way when it paints them into RGB16. A bitmap colour like 0x3050C0 can therefore land on a 16-bit value that the table, built from the plate's colours, does not expect. The index then has to know which colours come from bitmaps, so I am replacing the vector with PlateColours, which holds both the colours and inBitmaps. PaletteIndex then picks the format itself: grey, RGB16 or RGB32. It also takes raw painted bytes through a single map().

In BandedCanvas the constructor takes PlateColours and asks index_->paintedFormat(). render() always calls map() when there is an index, and the old RGB16 special cases go. defaultBandRows still budgets 4 bytes per pixel for any non-one-bit canvas, which covers grey and RGB16 too, so the "RGB16 fits too" remark no longer adds anything. ExportRaster has to pass palette->colours to StreamPng. A test should pin down a blue symbol bitmap with one black pixel, expecting an index PNG of black, white, the zone colour and 0x3050C0.